The demo site generator fills the database with sample attendance, but it has no sample shift plan and no month of attendance events. So the new plan and attendance commands have nothing to show on a fresh demo site. The demo site should come with a plan and a month of events already written.

Right now `write` in the demo site code calls `addDemoAttendance(app)` and stops with exit code 1 if that fails. It prints "Ukázkovou evidenci nelze zapsat: " plus the error to `err`. Nothing after that seeds a plan or a run of attendance events. The command list is also gaining `planCommands` and `attendanceCommands`, so a demo that leaves those areas empty would be a poor showcase. I'll write two seeding helpers, `addDemoPlan` and `addDemoAttendanceEvents`, each in its own header. That keeps the demo data separate, the same way the attendance and pictures data already are.

Order matters. The plan goes in after the base attendance data, probably because it refers to the shifts and people that data creates. The events come last, probably because they are meant to line up with the plan. Each step uses the same `Result<void>` check, the same error prefix and the same return 1, so a failure reads the same whatever step caused it. Making the message say which step failed is a separate question and not part of this. A test should run the demo write into an empty directory, check that it returns 0, and check that plan entries and a month of attendance events exist afterwards.